Painting a plot with several curves is slower than it should be. The fast path asks the paint engine for the stored pixel value of each colour, but it keeps only the last answer. When curves of different colours are drawn in turn, every curve throws away the previous answer and a fresh one-pixel query is painted again. Repeat colours should be answered from memory so that multi-curve refreshes stay cheap and steady.

Today pixelValue keeps one thread_local answer: the last format, the last colour key taken from rgba64, and the value. Any change of either one makes it build a 1×1 QImage, paint the colour into it with a QPainter, and read back the first 32-bit word. A plot with N curves of different colours alternates between colours on every refresh, so the single slot misses every time. Each refresh then pays N QImage and QPainter setups, and that cost probably shows up as spread in refresh times. The benchmark is gaining a p99 figure to catch such hold-ups.

I'm replacing the single slot with a small fixed table of 32 entries per thread. A lookup is a linear scan matching on both format and colour key. On a miss I compute the value as before and overwrite the slot at a rotating "oldest" index. That is FIFO, not true LRU, which is enough for the sizes involved. I'm not using a hash map: a plain array scan over 32 entries is cheap, allocates nothing, and needs no locking because it is thread_local. One edge case: default entries have format Format_Invalid, and real callers probably never ask for that format, so empty slots never match. A test should check that alternating between two or more colours returns values equal to a fresh query for each. It should also check that the same colour in two different formats gives separate answers.